In the desktop shell, any way of leaving the screen in the content area throws away what the user was doing. This includes a menu click, an entry button, a shortcut, F5, Esc or the back arrow. A half-typed entry form disappears without a question. A save still on its way to the server can be torn down, so its refusal can no longer show under the field. Narrowing the window to the phone layout also drops the open pages. The shell should ask before dropping a typed entry, keep the pages while a save runs, and carry the open pages between the desktop and phone layouts.

Today `open` checks the item and the role, then sets `m_current`, bumps `m_generation` and calls `rebuild`. `rebuild` discards the whole inner navigator and pushes the item's page on a fresh one. Nothing asks the pages that are about to go. F5 is worse in its own way. `refresh` looks for the top page's app-bar refresh button through `VAppBar::refreshOf` and clicks it. Only a screen without one gets rebuilt, and that rebuild is just as blind. A form that holds typed text or a pending save is gone the moment any of these fire.

The shared rule for "may this page go" is meant to live in `ui/leave`. If a page is saving it may not go. If it holds an entry, the user is asked. Otherwise it goes at once. `leave::request(owner, widget, then)` either runs the continuation now or after the user says "Leave". So `open` and `refresh` become requests over `m_content`, the whole content area. The actual switching moves into a private `start(id)`, which sets the id, bumps the generation and rebuilds. Because the continuation may run later, after a dialog, it captures a `QPointer` to the shell and checks it. `open` now returns whether it went through at once, and the header comment has to say so. I'm dropping the refresh-button trick for F5 and making it a plain restart of the current item through the same gate. That is simpler and means F5 never bypasses the question. The cost is that a search no longer keeps its text on F5; I accept that. The `VAppBar` and `QToolButton` includes go with it.

One trap: the handler that fires when the inner stack empties must not go through `open`. An entry page that closed itself after saving empties the stack, and at that point there is nothing to ask about. Calling `open` there would run the leave check against a content area in the middle of teardown. It calls `start("dash")` directly instead.

For the layout switch, the navigator gains `release(from)` and `adopt(pages)`, carrying `Held` records that hold the page, its waiter, its route and its focus. The shell needs counterparts. `release` disconnects the inner stack so its emptying opens nothing. It leaves the dashboard behind if the current item is "dash". It also unwraps any `EntryFrame`, because the frame is the shell's own way of showing an entry page. The bare page is marked carried and unparented, and the frame is deleted later.

`adopt` goes the other way. It skips null pages, and falls back to `rebuild` if nothing is left. It then matches the bottom page's objectName against the entry items (ids starting with "e_" that the role may open). If one matches, that entry becomes current and the page is wrapped in an `EntryFrame` when the entry is framed. If none matches, a dashboard root is pushed first and the pages stack above it. To share the stack setup, `rebuild` splits into `freshStack` plus the push. The constructor takes the carried pages and adopts them instead of rebuilding when there are any.

Focus matters for a carried page: `showEvent` should not steal focus from an input the user was typing in, so it only focuses the top page when the focused widget is not already inside it. Tests should cover each way of leaving against an untouched, a typed and a saving entry. They should check that "Stay" keeps the text, that "Leave" leaves, that nothing leaves while a save runs and that the refusal then shows under its field. They should also check that narrowing the window carries the pages to the phone layout and back without loss.